The write-failure reasons produced by the safe-file helper are hard-coded Chinese strings, so they cannot be translated. The rest of the program is being made translatable, and these messages reach the user when a file cannot be saved. They should go through Qt's translation system like the other user-facing text, with the Chinese as the source wording.

Today ReasonText builds its message from fixed QStringLiteral values. It picks one based on the path and the file error: a folder with the same name, no disk space, the folder missing, no write permission, or a generic write error that may carry the detail in parentheses. None of these can be picked up by lupdate or swapped at run time. ReasonText is a free function in a plain source file, not a QObject, so tr() is not available. The sensible choice is QCoreApplication::translate with an explicit context. I will use "SafeFile", in line with the contexts used elsewhere in this pass. That means adding the QCoreApplication include.

The "%1" placeholder has to stay inside the translated text and have .arg(detail) applied after translation. That way a translator can move the detail within the sentence. The conditions and their order stay exactly as they are; only the string source changes. With no translator installed, translate returns the source text, so the output should be byte-for-byte what it is now. A test should check that each branch still yields the same Chinese text and that the detail is still substituted into the parenthesised form.